The trip configuration dialog opened from a sub-window blocks in its own event loop. If the system is disconnected while the dialog is open, the sub-window that opened it can be destroyed underneath it. That can crash or touch freed state when the dialog returns. The dialog should stay usable without that risk, and accepting it should still clear the table selection.

Right now handleCreateDialogForTripHandling builds the dialog from tripFactory() and calls exec(). That spins a nested event loop inside a member function of QSubWindow. While that loop runs, the system can go away, and the sub-window with it. When exec() returns, the code touches m_table and checks a QPointer guard, but `this` itself may already be dead. The guard only protects the dialog, not the window. So the nested loop itself is the problem. A second guard on `this` would paper over it and still leave a stack frame running inside a destroyed object.

My plan is to make the dialog window-modal through open() and return at once. WA_DeleteOnClose lets the dialog free itself. I connect accepted to a lambda that clears m_table's selection, with `this` as the context object, so Qt drops the connection if the sub-window dies first. The trip dialog probably already watches its system interface and closes itself when that is destroyed, but that needs a check. A test should remove the system while the dialog is open and verify there is no crash, and also verify that accepting still clears the selection.